Reading a query to its end through the engine costs noticeably more than a bare SQLite scan of the same rows. Every column of every row goes through the statement wrapper's per-column read, then into the read-ahead window, then into the current record, and then out through the dataset's field access. The engine's read-ahead design, which keeps no statement open between calls so writers are never locked out, has to stay. Within that constraint, the per-value cost should drop so the half-table query comes close to the bare full scan.

Today `Statement::ColumnInto` asks `sqlite3_column_type` for the column and then calls `sqlite3_column_int64`, `_double`, `_blob` or `_text`, plus `sqlite3_column_bytes`. Each of those locates the column again on the statement. A small lambda makes sure `into` holds a string, then clears it or assigns to it so the buffer is reused. The read-ahead fills a record by looping over the columns and calling `ColumnInto` once per value. On the consuming side, `TDataSet::Fields` and `FieldValue` are out-of-line calls made for every field of every row.

I plan to take `sqlite3_column_value` once and read type, number, blob or text, and byte count from that handle. That is the cheapest path in the C API. Its caveat about unprotected values does not apply here, because the connection is opened without a mutex and is never shared across threads, and I will say so in a comment. NULL, integer and float return early. Integers still become doubles, as before. For blob and text, a null pointer or a non-positive length gives an empty string. The buffer-reuse behaviour stays: `get_if` assigns into an existing string, and otherwise `emplace` constructs one. I am not caching a statement across calls, since that would lock writers out. I am also adding a `ColumnsInto(first, record)` so the read-ahead fills a whole record in one call.

The dataset's browse path moves inline. `FieldValue` returns `current_[index]` directly when browsing with a record and the index is in range, and falls back to a separate `FieldValueElsewhere`. `Fields` is inlined with a `[[noreturn]]` failure helper. The bare benchmark should read columns through value handles too, so the comparison stays fair. Tests should pin down NULL, integers read as doubles, floats, an empty text versus NULL, embedded NUL bytes in blobs, and buffer reuse when a string sits in `into`.